Two tests in the scale-nights stacker suite, the one checking that nights of one scale stack whole and the one checking that two scales on a black sky are left out, each carry the same block. It registers the linked lights, asserts registration succeeded, then walks every frame record in the register to check its load error. The copies differ only in which frames should carry an error and what the error says. This duplication makes the tests harder to read and easy to let drift apart. The check should exist once and read as one line in each test, with the same behaviour as before.

Today both tests call registerAndWait on the stacker and assert stacker.registered() with the log text on failure. Each then takes the stacker's mutex, gets the DsoRegister from frameRegister(), and for each of the kFrames records asserts that it exists and compares its loadError to an expected string. In the first test every frame expects an empty error. In the second, frames below kFrames / 2 expect an empty error and the rest expect `reason`. Those expectations are the only differences between the two blocks.

I'll pull the block into a protected helper on the fixture, next to stackPixels. It takes the stacker, the LogCapture, an index from which frames are expected to be left out, and the left-out error string. The index defaults to kFrames and the string to empty, so the all-clean case needs no extra arguments. The condition becomes k < firstLeftOut ? "" : leftOut. That gives exactly the old behaviour for both callers: with the defaults, no k reaches kFrames, and the second test passes kFrames / 2 and reason. I considered a vector of expected errors per frame, but a single cut-off plus one string matches both uses and keeps the call short.

The helper uses ASSERT_TRUE, which only returns from the helper itself, so each call site must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed registration would let the test carry on into usableCount and integration. The helper returns void, as gtest requires for ASSERT macros in helpers. The lock_guard now lives for the whole helper instead of a nested block, and it is released on return before the caller reads usableCount, so lock scope is unchanged in effect. The parameter is named leftOut to stay clear of any fixture member.

No new test is needed, because the two rewritten tests are the check. They should still pass and report the same per-frame messages, with each record's index streamed on failure. The usable-count and stacking assertions that follow at each call site stay as they are.